When a server source fails partway through a download, the engine gives a front-end almost nothing to go on. A server that closes the connection mid-transfer, one that refuses connections, and one that never answers all look alike, and a plain timeout is not reported at all. Front-ends need each failure noted once, with a readable reason and a kind, so they can tell a dead server from a bad answer. They also want to set their own, shorter connect timeout. That timeout should cover only the wait for a first answer, not a transfer already under way.

Today an HTTP source reports a failure in one place only. `Refuse` logs the reason and passes it to `ReportRefusal`, and that covers only answers it rejects. When `ReadInput` finds the peer timed out, it penalizes the address and returns false, with nothing said about why. A connection that the server cuts or refuses also ends without a described reason. `IsTimedOut` takes its limit from `SilenceLimit()` alone, so a front-end cannot shorten the wait for a new connection.

I want every way an attempt can end to go through one routine that notes the kind and the text, and that routine should note only once per attempt. A cut stream is closed and then torn down, and it could otherwise be reported twice. The message for a cut should say how many bytes the attempt actually kept. I count those in `DeliverStream` only when `DeliverBlock` accepts a block. In the cut test the server sends 40000 bytes of a 200000-byte body, and only whole blocks count, so the text is "connection closed by the server after 32768 bytes" and the kind is lost. After the listener closes, the next attempt must read "connection refused" with the refused kind. A peer that has finished, or that expects nothing more, should note nothing when its connection ends.

For the connect timeout, the front-end's value replaces the silence limit only while the attempt has kept no bytes and the peer is not yet usable. After that the body keeps its own limit, which is why the existing silence test should still end on "no data for 31 s". I would rather do this than change `SilenceLimit` itself, because that limit is shared across the whole lifetime of a connection. Since `SilentLongerThan` compares strictly, a 3-second timeout still holds after 3 s and fails after 4, with the message "no answer within 4 s". The default 15-second wait reads "no answer within 16 s". Both are timeout kinds, and the penalty amounts stay as they are.

The fake task in these tests has to record the failures and their kinds and offer a connect timeout. The pool needs a place to receive failures and to expose the front-end's connect timeout. The task detail can then show per-source failures to front-ends. The tests should pin down the exact texts and kinds, one entry per failure, and the exact boundary at which the connect timeout fires.